The app can't install an update on demand. The updater has no idea which executable or bundle it is running from, so it can't swap the installed app in place. Users need a way to say "install the update now": check for an update, install it if one exists, then restart. A failed download should come back to the page as an error, and the app should not restart in that case.

Today the HeadlessUme harness builds its app by calling assemble_app with only the setup steps and NavigationSettings. Inside, assemble_app registers updater_plugin() with no arguments, so the updater has nothing telling it where the running binary lives. To install an update in place, the plugin needs an environment derived from the compiled values and the executable path. I'll thread an UpdaterEnvironment through assemble_app and have run build it with updater_environment(inputs.values, shell::executable_path()). I'm passing it in rather than having the plugin look up the path itself, because that lets tests choose the path.

That choice drives the harness change. By default I point the environment at "/nonexistent/bin/ume", so an ordinary test sits outside any bundle and cannot touch a real install. I also add an optional adjust_updater callback, next to configure and prepare, so update tests can aim the environment at a fake bundle. The assembly test and the update fixtures need the same argument, and includes move to auto_update/. The install tests should pin down three cases. With no update, the app restarts after a single manifest request. With a good update, it installs "new" and restarts, and UpdateReadiness keeps no version. With a 404 download, the page gets a 400 reply carrying the error text, and there is no relaunch.